Spreadsheets written by other programs can call MID as a fixed-argument function, but our function table gives MID, RATE, VLOOKUP, SUMIF and others wrong argument counts. Such formulas should decode correctly, e.g. MID("ab",2,3), with counts matching the usual Excel minimums and maximums.

The function table lists MID with MinArgs 1 and MaxArgs 3, so `fixedArgs()` is false for index 31. A fixed tFunc token for MID therefore probably fails or decodes wrongly, because the decoder cannot tell how many operands to pop. The cause is the counts, not the decoder. Other rows are off in the same way: RATE stops at 5 instead of 6, VLOOKUP is 4..99 instead of 3..4, and SUMIF is 3..99 instead of 2..3. The xlrd comparison test hides all of this behind a long list of exceptions.

Special-casing MID in the decoder would leave the rest wrong, so I correct the table itself. Only true "any number" functions such as 0, 4, 169, 183, 321 and 336 should stay in `otherCounts`. The known-rows test should now expect MID to be fixed. The decoder test should pin down that a string, two integers and tFunc 0x41 with index 31 read back as MID("ab",2,3).